This test file hardcodes its own REALITY public key and pinned certificate PEM. Other engine tests probably need the same values, so copies can drift apart. The test should take these values from shared test support so every suite agrees on one source.

Right now the file defines kPbk as a literal REALITY public-key string and kPem as an inline PEM block with a tiny dummy body. Other tests in the suite probably build the same kind of links and expect the same key and certificate. If each file keeps its own literal, updating one fixture means hunting down every copy, and a stale copy could make the format checks disagree without anyone noticing.

I'll keep the file-local names kPbk and kPem so realityLink and the other helpers don't change. I'll point them at the shared support header instead: a constant for the key and a function for the PEM, likely built once there. The support header and its implementation have to exist with those names, and the build has to link it for this test target. The shared PEM should still be a well-formed certificate block so any PEM parsing in the code under test behaves as before. The tests themselves should pass unchanged. That shows the shared values fit what these assertions expect.